The main form keeps its browsing state as loose public fields, such as the current index and whether an image is shown. Each caller pokes at them, so the rules for when a picture counts as shown are scattered and easy to break. That state should move behind a sorting session object that owns the file list and the shown/failed status. The prefetch test must then check position and visibility through the session.

Today the form keeps a state struct. Callers set ImageShown and CopiedFlag by hand in several places. In LoadImageFile, a non-png sets ImageShown before decoding and the caller undoes it on failure, while a png sets it only after decoding. Moving this into session_ means one rule: pictureShown() is called after a successful decode and pictureFailed() when loading fails. The file list, its position and the shown path all come from the session's list, so there is no longer a separate CurrentIndex to keep in step with it.

The Form1Prefetch test for the stretched and actual-size views still asserts position 2 after stepping forward and position 1 after stepping back. It also checks that the image counts as shown. It has to read these through session().list().position() and session().imageShown() instead of state(). The assertions on Picture1's natural size and reduction stay as they are. What the test should pin down is that stepping moves the list position and marks the picture as shown once it loads. ToggleFullMode now only flips the fit mode in the session. I probably need to check that the redraw still happens when it toggles.